In the preview scenario language, `expect command NAME` only checks that a console command with that name exists. It cannot check the help text the plugin registered with it. A wrong or stale description therefore goes unnoticed. I want `expect command` to optionally take the expected description after the name, as `expect command NAME [DESCRIPTION...]`. When a description is given, the check fails unless the registered text matches it exactly. The failure message should show both the expected and the found text.

Today prepareCommand requires exactly one argument and asks the host `commandExists(name)`. Descriptions are stored when a command is registered, but the host has never exposed them, so a scenario cannot reach them. The host now offers `commandDescription(name)`, which returns an optional string. I can use that single lookup for both checks. An empty optional means the command is missing, and I keep the old "expected a console command NAME, found none" message for that case and return early. Otherwise I compare the found text against the wanted one. I don't want two calls, one for existence and one for the text, because a single call keeps the two cases consistent.

The argument count becomes one up to SIZE_MAX. Everything after the name is joined with `args.rest(1)`, so a description with spaces needs no quoting. With only a name, `want` stays empty and the check passes whenever the command exists, so existing scenarios keep working. The comparison is exact, with no trimming or case folding. The mismatch message quotes both sides with quoteWord so that spacing differences show up. The help row in expectStateCommands needs its usage and summary updated to match. Tests should cover four cases: a missing command, a bare name that passes, a matching description, and a mismatched description with its message.